Importing a GatingML compliance file fails to draw some gate outlines. The gate's dimensions name the root file's columns by $PnN, but workbench column names can also carry the long name, so those gates get no outline. Outlines should be drawn in workbench units, with linear channels scaled by their $PnG gain. Gates on an axis the reader shows logarithmically should still have no outline.

Today `plotAxis` finds the plotting column with `base.ParIndexByName(d.name)`, where `d.name` is the GatingML dimension name, i.e. the $PnN. When the workbench column name also includes the long name, that lookup probably returns -1, so `plotAxis` returns false and the gate gets no outline. The axis itself is found by a separate case-insensitive name match over `axes`. I'll do both in one loop instead. It walks `axes` alongside `rootOf(base).Desc()`, and when an axis name matches it takes that index's root column name and resolves it in `base`. This relies on `axes` being ordered like the root's columns. The loop is bounded by both sizes so a mismatch can't read past either. The later checks stay as they are: a refusal on the axis, or a factor that is not above zero, still returns false, and so does a column missing in `base`. Stripping a long-name suffix from the workbench names instead would depend on the exact naming format, which is more fragile.

The test should import `gml_ellipse2_gate.xml` on its own. It should get exactly one added gate, nothing in `notDrawn`, and a 73-point outline. The mean of the first 72 points should be 40·3.67 on FSC-H and 40·8 on SSC-H, which shows the gains are applied. The rectangle on FL1-H, which is on the logarithmic display scale, should keep an empty `cx`.